The "Quandrix > bearbeiten" entry in the CV editor does nothing yet, because the macro editor window does not exist. Choosing it should open the macro editor showing the current macro table. The CV editor should wait disabled while it is open and get the focus back when it closes. Opening and closing it must send nothing to the decoder.

Today refresh_editor_window in the Quandrix module is an empty inline stub in the header, because there is no window to refill. Program has no slot or accessor for a macro editor window. I'll give Program a lazily made Quandrix_Win, reset first in the destructor since its handlers reach the modules, plus hasQuandrix_Win. The refresh then calls show_table only if the window already exists. A window made later fills itself from the table when it opens, so the refresh must not force it into being. Making it from every table change would build UI that may never be shown.

The module also needs editor state: the current .imd file, the source path beside it, and a listing path built from base_path. For a path without ".imd", source_path appends ".im" instead of chopping.

Tests should pin down that Bearbeiten opens a visible, sized window and disables the CV editor. BeendenMenu should restore both enablement and focus, with no traffic sent. The every-window row for this entry leaves the CV editor open, so it has to stay last.